The edit-title screen's instruction check keeps its own copy of the interest, fine, write-off and discount-rate rules, and that copy has already drifted from the entry check's wording and behaviour. Both screens, and the consultation screen, should apply one set of these rules, so that a fix or a new message lands everywhere at once.

Today criticarJurosEFechamento runs the rules for instructions 08 to 15, then 16's protest term, then 18's discount rate, then the nosso número lookup through the Conexao. The edit check can't reuse any of it. The part it needs is buried inside a function that also wants a connection and the Yes/No callbacks, so criticarInstrucoesAlteracao grew private twins: juroAlt, dataAposVencimentoAlt, limitadoAlt, plus naoNumeroAlt, which only limitadoAlt uses. I'll split the connection-free parts into criticarJurosEMultas (08–15) and criticarTaxaDesconto (18) and declare them in this header. criticarJurosEFechamento then calls both around 16's check, so the entry check keeps its order and messages.

The edit check drops its twins and calls the shared ones. It may not run them exactly where the private copies ran, and I still need to check its order. I won't expose one larger function taking Conexao, because edit must not run the nosso número or protest rules. FalhaCritica moves beside FotoTela so the screen header can forward-declare it. Tests should pin that an edit with 08 marked and the value empty asks to inform the interest. They should also pin that 18 above 99 gives the 99% message, and that entry-check results don't change.